A column table can describe only its standard columns plus one catch-all "beyond" column that every further true column shares. A host that appends its own columns past the standard headings cannot give each of them its own cells and sort order. Hosts need to append distinct columns, each taking the next true column in turn, with each column's order used for sorting.

Today TColumnTable holds the standard columns in columns_, an optional beyond_ column, and other_sorts_ from AlsoSorts. At maps a true column to a standard column, to the beyond column for anything past them, or to null. OfSortKind falls back from true_col's own column to the first column with that kind and an order, checking the beyond column and then AlsoSorts. Nothing lets a host put a specific column at position Count(), another at Count()+1, and so on. AlsoSorts does not fit, because it only binds sort kinds and never answers At. Reusing the beyond column would force every extra column to behave alike.

So I am adding a second vector, past_, with an appender that takes columns in order. At becomes: a standard column below Count(), then past_[true_col - Count()] while that index is in range, then the beyond column, then null. OfSortKind searches standard columns, then past_, then beyond, then AlsoSorts. The standard headings stay one per standard column, because these appended columns have no standard heading and the host names them. Beyond now means past both groups, and the comments must say so. The implementations of At and OfSortKind need updating to match. Tests should pin down the boundary index at Count() plus the size of past_, the case where no beyond column is set, and the fallback order in OfSortKind.